CEditBase carries several members that nothing calls any more: ReplaceEditText, GetEffectiveAlignment, SetUndoPending, ScrollIndex and InvalidateButtons. They clutter the class interface and mislead readers about which paths are live. They should go, with behaviour unchanged.

The edit base class has gathered helpers that no caller uses. ReplaceEditText wraps SetEditText, then ResetCaret and update(). GetEffectiveAlignment returns alignment_ when focused_ is set or displayAlignment_ equals 3, and otherwise returns displayAlignment_. The header also has the inline SetUndoPending, ScrollIndex and InvalidateButtons. Each one suggests a live path that readers then have to trace. I will remove the two out-of-line definitions and all five declarations rather than marking them deprecated. Keeping them buys nothing, since SetEditText, ResetCaret and the undoPending_, scroll_ and alignment fields stay in place for the code that really uses them.

The risk is a caller I have missed, probably in a host control or a paint routine. A project-wide search for each name needs to come before deleting, and the build will catch any that slip through. No test asserts new behaviour. Existing alignment, undo and scrolling behaviour should stay as it is. The unrelated change to CNumCtrl::AboutBox, which now calls ShowAboutBox without arguments, has to compile against that function's current signature.